The order-processing window and the purchase-order (발주) processing window each build the same screen parts by hand. Each has its own date pickers with a calendar popup and a yyyy-MM-dd format. Each also has its own horizontal splitter that puts the "미발주목록" caption and its list grid beside the detail-lines grid. The two copies have already drifted apart in small ways, such as stretch settings and initial widths. I want both windows to get these parts from one shared place, so they look and behave the same and any later fix lands in both. Each window keeps its own starting date and list width.

Right now `TfrmOrderprocessMng::build()` makes its two pickers with a local lambda. The lambda creates a `QDateEdit` fixed at 2015-03-19, turns on the calendar popup and sets the yyyy-MM-dd format. `TfrmBaljuProcessMng` has its own `NewDatePicker` in an anonymous namespace that does the same thing but seeds from `Clock::now().date()`. The layouts repeat each other too. Both wrap a caption label and `AdvColumnGrid1` in a margin-less `QVBoxLayout`, then put that beside `AdvColumnGrid2` in a `QSplitter`. Both give the second pane stretch factor 1. The balju window also sets pane 0 to stretch 0, and the order window does not. Their initial sizes are {400, 800} and {370, 910}.

I'll add a small shared header, `stock/OrderWindowParts.h`, with `Stock::NewDatePicker(parent, date)` and `Stock::ListsBesideLines(parent, caption, listGrid, linesGrid, listWidth)`. The starting date has to be a parameter because the two windows seed differently. The order window keeps 2015-03-19, and the balju window keeps today. I won't fold that difference away. The layout helper takes just the list pane's width, which is 400 here and 370 in the balju window. The fixed second size then disappears. I'll probably let the helper set a single, consistent stretch policy that favours the lines grid. I could have kept the local lambdas and only shared the splitter, but the picker setup is exactly the kind of thing that drifts, so both parts go into the header.

Both window sources then drop `<QSplitter>`, include the new header, and lose their local copies. In the balju file I also need to check that removing the anonymous-namespace helper leaves nothing else calling it. A test should check several things. The pickers need the calendar popup, the yyyy-MM-dd format and the caller's date. The widget the helper returns should hold the caption above the first grid, with the second grid beside it. The first pane should start at about the width passed in, and the lines grid should take the extra space when the window grows.